Opening, closing and line errors on the serial port are logged by the port controller itself: it decides whether a log file is wanted, whether it is open, and whether the screen shows the log. That works only with the main window. The computer link should also be servable without a window, so the controller should just report port events and leave file and screen handling to the log.

Today the controller header declares its own PortLog interface with nine fine-grained calls and an OpenBanner struct. cmdPOpen_Click builds the banner from clock_.now(), the status panels, the handshake caption (empty unless handshaking is 0 to 3) and the link fields. It asks logFileWanted, calls openFile, checks fileOpen before writing the file banner, and checks link_.chkLogDsp before the screen banner. Close and line errors repeat that file-then-screen split and pass in a stamp or time. So every caller carries the window's logging policy. That is why a windowless serve mode, which also brings in a traffic log, cannot reuse it cleanly.

I'll drop the interface here and include serial/port_log.h. The controller then states events only: a banner for the opening, the port number on closing, the message for a line error, and whether comm settings may be edited. The log keeps its own time and decides about file and screen. The controller still stamps lblComErr itself. Comm settings are disabled just before the open banner and re-enabled just before the close. deviceLost logs the error, then closes, so "close" must come last. The tests' recording log should pin the exact order: "disable" then the open line with port, settings, handshake and wait; "enable" then "close 1"; and a single "error …" line per fault. The window-side log probably still needs checking so it keeps the old file and screen behaviour.